Some source lines in the command-line tool run past the project's column limit, and the formatter's expected layout disagrees with how they are currently written. Bring these files into line with the formatter's output, so that a format check passes and diffs stay readable. Behaviour must not change.

In runDownload, two lines run past the project's column limit. One is the startedAt assignment, which builds the local-offset ISO timestamp in a single long chain. The other is the printMessage call for an interrupted transfer, with its long QStringLiteral and readingsText argument. The other files touched alongside this one show the same pattern: long declarations, long calls and include order. So the cause is that the formatter's configuration and the code have drifted apart. Rewording or renaming things would shorten the lines too, but that widens the change for no gain. I will only rewrap: break after the assignment operator, and break inside printMessage's parentheses. That keeps the expression text identical.

Nothing semantic moves. The timestamp stays exactly the same, and so does the interrupted message and the kExitInterrupted return. No new test is needed. The existing download tests, including the interrupted path, should still pass unchanged, and a run of the format check over the tree should confirm the layout.